The crash-report parser tests for the header-line rule and for faulting-thread selection are long and repetitive. The same setup and assertions are written out separately for each input, with near-duplicate blocks for absent, mistyped and out-of-range `faultingThread` values. This makes the file harder to read and to extend.

I'd like these tests shorter and table-like, so the cases read as a list of inputs with their expected outcomes. They must still cover every case they cover today, and they should check at least as strictly. Parser behaviour must not change.

Two test slots cover cases one at a time. `headerLineDecidesTheDocument` runs three separate `structured(...)` calls, each with its own `value_or(CrashReport()).appName` comparison:
- an ips file with a "bug_type" header, where the body alone is parsed and the header stays in `rawContent`;
- an indented whole-file JSON object with no header line;
- a single-line object naming bug_type.

The faulting-thread test has a block for an absent field and a loop over mistyped values. It then has a second loop over the indices 2, 3 and -1, which are expected to keep the field but produce the "No structured stack trace available." text. Nothing in the parser is wrong. The cost is the space this takes and the repeated assertion code.

For the header test, I pull the repeated `structured(bytes).value_or(CrashReport()).appName` into a small local lambda, `app`. I keep the `rawContent.startsWith(R"({"app_name":"Header")")` check as its own `QVERIFY`, because it is the one assertion that is not about the app name. The three names can then be concatenated and compared once against "MailMailSolo". The trade-off is that a failure shows the joined string rather than naming the failing case. The order is fixed, though, so which piece went wrong can still be read off. I fold the three explanatory comments into one that keeps the same facts.

For the faulting-thread test, the absent, mistyped and out-of-range cases can share one loop over a list of `QJsonValue`s. I use a default-constructed `QJsonValue()`, which is null, as the marker for "no field at all". It maps to an empty `QJsonObject` passed to `withThreads`. Every other value goes in as `{"faultingThread", v}`.

The expected outcome is decided by whether the value is an integer index. That is `v.isDouble()` with 1.5 excluded, since 1.5 is a double but counts as mistyped in the current expectations. When it is an index:
- `faultingThread` should equal `v.toInt()`;
- the trace should be exactly the "none" string.

Otherwise:
- `faultingThread` is `std::nullopt`;
- the trace starts with "Thread 0 (Faulting Thread):\n   0  img0 ".

That prefix is the stricter one the absent case used today. The mistyped cases only checked "Thread 0 (Faulting Thread):", so they gain coverage rather than lose it. The ternary between `std::optional<qint64>` and `std::nullopt` should resolve to the optional type, so `QCOMPARE` compares like with like.

I also merge the first two lines of the faulting-thread-1 expected string into one literal. It is the same text, just fewer lines.

The edge I need to watch is that no case drops out. I check the lists against each other:
- the mistyped values "1", 1.5, true and [1] are all still in the list;
- the indices 2, 3 and -1 are all still in the list;
- the absent case is carried by the null value.

I also check that the `index` predicate does not misclassify any value. True is not a double, and the strings and arrays are not doubles, so only 1.5 needs the explicit exclusion.

Nothing outside this test file should need to change. After the rewrite, the suite should pin down the same contract as before:
- header-line detection chooses which JSON document is parsed;
- an absent or non-integer `faultingThread` leaves the field empty and traces thread 0;
- an integer index outside the threads present is kept, but yields the fixed no-trace message.